Several of the payroll save routines, including the Sunday-hours save, have continuation lines for `t.Escribe(...)` calls that are indented to the wrong column. The continuations sit far to the right of the opening parenthesis. They look left over from when the call had a different, longer receiver name. This makes the SQL and parameter lists hard to read and leaves the code out of line with the project's formatting style. The indentation should be corrected so every wrapped argument lines up under the call that owns it. Behaviour must not change.

In `SaveDomingo`, three of the writes in the save transaction go through `t.Escribe`: the bulk delete of `idsBorrar`, the per-row `UPDATE HorasDomingo`, and the per-row delete built with `DeleteJoinSql`. Their continuation lines are aligned as if the receiver name were longer than `t`. The SQL fragments and the `DbValue` parameter lists start well past the opening parenthesis of `Escribe`. The wrapped pieces of `DeleteJoinSql` are likewise indented past its own parenthesis. The code is correct, but it drifts from how the rest of the project aligns arguments. The sibling save routine for Isapre has the same problem, and those for Sueldos and Alertas, and the per-item rows, also stray from the formatter, so I am fixing them all together.

I will realign by hand to what the formatter would produce. The continuation of `Escribe` goes one column past `t.Escribe(`. The inner `DeleteJoinSql` arguments go one column past their own parenthesis. The string concatenation inside `DeleteJoinSql` keeps its extra indent as a continued expression. I could reformat whole files instead, but that would mix unrelated churn into the history. Keeping the edit to these call sites keeps the review trivial.

Every token must stay the same: SQL text, parameter order, `SqlIntList(ListaIds(...))`, and the `estado` branches. Only whitespace moves, and the string literal pieces stay exactly as written, so the SQL sent to the database is unchanged. No new test is needed. The existing save tests for Sunday hours, with rows inserted, updated and deleted, probably already cover this code and should pass unchanged. Running the formatter in check mode over these files should report nothing to fix.